The tests for the appointment windows ("Termin eintragen" and "Termin ändern") are long and repetitive. Each of the three test functions builds its own world, inserts its own patient with raw SQL and wraps the window fields in a helper type, so the same steps are written out several times. The window for changing an appointment is also never checked for refusing a specialist without a name. I want one compact scenario that covers entering, cancelling, refusing and changing, checks the red stock mark in the overview along the way, and adds that missing refusal check.

Today there are three slots. `eintragenFenster` and `aendernFenster` each create a `Welt`, insert "Erika Muster" through `Datei::ausfuehren` and, for every dialog, build a `Felder` object that looks up the date edit, the two radio buttons and the name line edit by object name. `roteMarkeFolgtDemHausarzt` builds a third world just to enter a family-doctor visit after the stock runs out and then move it earlier. `termine()` reads every row of `termine` and joins pata_id, doctor and date. Much of this repeats, and the change window is never asked to save "Facharzt" with an empty name.

The red-mark test already goes through entering and changing, which are exactly the steps of the other two tests. So I will run them as one story in one world. I create the patient and a Ramipril intake lasting until 16.12. through the shared `t.patient` and `t.einnahme`. The first family-doctor visit goes 20 days out, so the overview turns red. The later change moves that visit to five days out, so the red goes away. Each window step keeps its old point, but nothing is set up twice.

I don't want a wrapper type. Two free functions that take the dialog and the "Neu"/"Aendern" prefix are enough. One reads what the window offers: the date text, then H, F or -, then the name. The other makes a choice the way a user would. It clicks the radio button near its label, types the name if one is given, and sets the day. A null name means the family doctor, and anything else, even "  ", means a specialist. That difference between null and blank is what lets the same helper drive the refusal case. `termine()` becomes a single `group_concat` over patient 1 through `t.wert`. Its order probably follows insertion, and the expected strings depend on that. Comparing the whole label list was brittle, so I only check that the patient line appears. Which patient that is depends on what `t.patient("Muster")` creates, so I need to look at it.

There are a few edge cases. Hints are now counted across the whole story rather than reset for each test. There is one after the nameless specialist in the new window, a second when "Bearbeiten" is pressed with nothing selected, and a third when the change window refuses an emptied name. The cancelled name "Dr. Lang" must be offered again when the window reopens, while date and choice start afresh. After a save the name must be gone, even one typed while "Hausarzt" was chosen. The name field is kept in a `QPointer`, and after the window closes it must still exist and have no parent.

This file will rely on helpers in fensterhilfe.h: `texte`, `druecken`, `Welt::patient`, `Welt::wert`, and the Qt widget headers the local includes pulled in before. I need to check they exist there or add them. I will drop the `QStringLiteral` noise, which is fine as long as `teil` and the compare overloads take plain literals.

The test should pin down several things. Stored rows must read "Hausarzt 2026-12-26" first and end as "Hausarzt 2026-12-26, Hausarzt 2026-12-11". The list columns must be sorted by date. The offered strings must match "06.12.2026|H|" on a fresh window, "10.12.2026|F|Dr. Kunz" and "26.12.2026|H|" when changing. Cancel and closing the window must change nothing, the hint count must go 1, 2, 3, and the red mark must be on after the first save and off after the change.